The form can show a message or an error, but it cannot put a yes-or-no question to the user, such as confirming that a pupil should be forgotten. A confirmation is wanted, with No as the safe default, and tests must be able to answer it without a modal box.

Today the Form class offers showMessage and showError, and tests intercept those through a DialogHook stored in m_dialogHook. The pupil commands now being planned, probably forgetting a pupil, need the user to confirm first. Nothing on Form returns the user's answer. A modal QMessageBox would also block a test run. So I am adding ask(question), which returns a bool, and a separate setQuestionHook that takes a function from the question to a bool. I am not widening DialogHook, because its signature has no answer to return, and changing it would disturb every existing caller.

In Form's implementation, ask calls the hook if one is set. Otherwise it builds a Question box titled with boxTitle(), offering Yes and No, with No as the default. It returns true only when exec() returns Yes. Closing the box therefore counts as No. Tests should check that the hook receives the exact question text and that its answer decides the outcome.